The gestures test in TestEditableGraphicsObject fakes a press held past the drag time by changing the application-wide start-drag time and sleeping in real time. That makes it slow, timing-dependent and prone to flakiness. It also leaks global state into other tests. The "held past drag time" case should run deterministically, without real waits or global changes.

Right now the test calls QApplication::setStartDragTime with 30 or 100000 and, for holdPastDragTime rows, waits 60 ms with QTest::qWait after the press. EditableGraphicsObject::mouseMoveEvent compares m_pressTimer.elapsed() against QApplication::startDragTime(), so the test has no other lever. A loaded machine could stretch or skew that wait. The global setting also stays changed after the test.

I'll give the item a per-object drag time through setStartDragTime and startDragTime(). The backing member defaults to -1, and any negative value falls back to QApplication::startDragTime(), so production behaviour stays the same. The comparison stays >=. With a value of 0, any elapsed time counts as past the drag time once the timer is valid, so the wait can go. Rows without the hold set 100000, so only distance can start a drag. The test still pins down the expected log and shift for both kinds of row.